The preview runner builds its frame window even when the host has no GUI application, for example a console or core-only host, where the preview's windows have nothing to be shown on. In that case the preview should simply fail to prepare instead of creating widgets.

Right now CPreviewRunner::PrepareFiles calls DeleteFrame to drop any frame left from an earlier preview and then immediately constructs a new CPreviewFrameWnd. The frame is a widget window, so it needs a QApplication. If the host runs with only a QCoreApplication, or with no application object at all, building the window cannot work. I want the check before the construction. qobject_cast on QCoreApplication::instance() covers both cases, because a null instance casts to null. When the check fails, PrepareFiles returns false, the same failure result it already uses as a bool, so callers should already treat it as "could not prepare." I'll keep the check after DeleteFrame so a stale frame is still cleared either way, and include QApplication here.

Separately, the frame has to stop offering About. That command belongs to the host program, so it joins the disabled set in UpdateCommands and the early return in OnCommand, and the frame test should assert that ID_APP_ABOUT stays disabled. A test for the runner could probably check that PrepareFiles returns false and creates no frame under a plain QCoreApplication, though the test harness setup still needs a look.